TransmitImmediate in the termios backend misbehaves when the byte matches the configured XON or XOFF character. On a pty, the byte can vanish without any error while output is held or the queue is full. TransmitImmediate should never lose a byte silently: it should either queue it after what the kernel already holds or fail with ERROR_NOT_READY.

Today TransmitImmediate reads the Termios2 settings. If the byte is nonzero and equals c_cc[VSTOP] or c_cc[VSTART], it calls tcflow with TCIOFF or TCION and reports success when that returns 0. Any other byte goes through the non-blocking write loop. The trouble is that tcflow's TCIOFF/TCION is the kernel's only way to put a byte ahead of the queue. A pty drops those characters silently while output is held or the buffer is full. The caller gets true even though nothing was sent. I remove the special case, which also drops the GetTermios2 call, so every byte takes the same write path. It then either lands behind the queued output or fails with ERROR_NOT_READY.

A test should pin down three cases on a PtyPair: an XOFF-valued byte written while output is held by SETXOFF gives ERROR_NOT_READY, not success; a byte sent with a full queue gives the same; and a byte sent normally arrives after the data already queued. The header's contract comment needs the same rewording.